When patches are checked for conflicts, the report should name each record whose bytes more than one patch touches. It should use the same identifying keys (name, index, number) that `get` uses, so users can look the record up directly. Today that naming logic is private to the record-changes code and cannot be used anywhere else.

Right now `namingOf` lives in the anonymous namespace of the record-changes source. It builds a JSON object from whichever of "name", "index" and "number" are present in a record's fixed fields. The new patch-conflict report has to label each record that overlapping patches touch. It should use exactly these keys, merged into an entry that also carries the section. Copying the loop into the conflicts code would let the two lists drift apart, and the point is that users can pass the label straight to `get`. So I am moving the function out of the anonymous namespace into `starfall::cli` unchanged and declaring it in the header next to `fieldChanges`, marked `[[nodiscard]]`.

The behaviour must stay the same. Keys that are absent are skipped, and a record with none of the three gives an empty object rather than null. That matters because the conflicts code calls `update` on its entry with the result. Existing section-change output should not change. A test should pin down the key set and the empty-object case, and probably check that a conflict entry shows the section plus these naming keys.